Installation path storage reaches for the program-wide bindings singleton on its own to get platform services. Tests must install and restore global bindings, and callers cannot see what the storage depends on. The folder flow should pass its own platform services to it explicitly.

Right now InstallationFolderFlow calls InstallationPathStorage::isKnownInstall(folder, style) and save(folder, style). Inside the storage, a helper named platformServices() reads AppBindings::instance().platform. It throws "Platform services are not installed" if the pointer, processInfo or knownFolders is missing. Because of this hidden global, the storage tests have to swap AppBindings in SetUp and TearDown. I'm changing isKnownInstall, save and loadValidDirectory, plus the pointer helpers, to take a const platform::PlatformServices reference. The flow already holds m_bindings, so it can use m_bindings.platform directly and not go back through the singleton.

The flow checks for a null platform pointer itself and throws the same text. That failure lands in the existing catch and becomes the returned failure string, as before. The storage now checks processInfo where it uses it, in localPointerFolder. The knownFolders check moves similarly and probably still needs a look. Every caller has to be updated: loadValidDirectory's callers and the prepare-screen test. Tests should pass a fake services object straight in, and they should cover the missing-platform failure message.